The rule for reading a quality line written as numbers (digits form a number, only the first two digits count, any other byte ends it) exists only inside readLineNumbers, which needs a whole line in memory. Other readers, probably ones working through text in pieces, need the same rule with the same results.

Today readLineNumbers keeps value and in_number as locals and walks the line until it reaches a newline, hits len stored values, or runs out of text. A digit adds to value only while value is at most 9, so 123 becomes 12. A non-digit after a digit writes value to text[out + n++] and resets. Because that state lives inside the loop, no caller can feed bytes from separate buffers and get the same output. I want the state held in a small struct and one function that takes a single byte. The header that already holds the inline sequence-packing helpers, next to packSequenceLines, is the natural place for it.

readLineNumbers then becomes a thin loop over that function with the same stop conditions. Its output should stay identical. That includes the fact that a number still pending when the loop stops is not written. A test should pin down three-digit truncation, runs of separators, and a line whose last number has no trailing separator. It should also check that splitting input across calls gives the same bytes as one call.